When "Save" cannot write the word list, the caller gets back only false. The reason is lost after the warning box is shown. Saving should report the failure together with its cause, as the other file writes and the single-instance check are starting to do, so callers can pass the reason on.

Right now saveWordList calls exportWordList, which already returns a Status that carries the error text. On failure it shows a warning through prompts.message, naming the path and exported.error(), and then reduces everything to a bool. So any caller that wants to log or show why the save failed has nothing to work with. The rest of the code is moving to Status: writeTextFile, appendTextFile, claim and storeSplit now return it. A bool here would be the odd one out.

The simplest fix is to keep the warning exactly as it is and return the exported Status itself rather than making a new one. The message stays the same and the error text comes through unchanged. The header declaration needs to switch to Status and gain [[nodiscard]], and the comment should say that the failure explains why. Every caller that tested the bool still needs checking. Status converts to a condition, so if (saveWordList(...)) probably still compiles. A caller that ignores the result, though, will now get a nodiscard warning. A test should check that a path that cannot be written gives a failed Status with a non-empty error and shows exactly one warning, and that a good write returns success with no prompt.